Browser discovery from desktop entries does not follow the usual lookup rule that a user's entry hides a system entry with the same file id. If someone customises a browser's launcher in their home directory, including renaming it, we should honour that copy, report the user's file as the install path, and ignore the system file completely. A localised Name key must also never stand in for the plain Name, wherever it appears in the group.

The discovery test currently gives Chrome a user entry, Vivaldi a flatpak export and Brave only a system entry, so no file id ever exists in more than one place. Shadowing is never exercised. The lookup probably identifies entries by the displayed Name, or visits every directory, so a renamed user copy of vivaldi-stable.desktop ("Vivaldi Snapshot") could be skipped in favour of the system copy named "Vivaldi", or both could turn up. The fix is to decide by file id: the first directory in precedence order that holds a given id wins, and lower-priority copies are dropped before any name is read. That matches the desktop-entry spec better than comparing names, which users are free to change.

I am reworking the fixture so the test pins this down. Vivaldi gets a renamed user entry plus a system entry with the same id, and records[1] must point at the user path. Brave moves to a flatpak export as com.brave.Browser.desktop, and records[2] checks that export directories are still found. In the Chrome entry, Name[de] now comes after Name, so the test catches a later localised key overwriting the plain name. The existing checks stay: Chrome's bundle id, and records[4] having no bundle id and no cookie storage. The parsing code that reads these directories still needs a look to confirm it tracks which ids it has already seen.